Dragging or wheeling the position slider freezes the player window. Every slider move makes the window's thread wait until the frame has been read and drawn, so a quick drag queues up seeks and the UI stalls. Slider seeks should return at once and run in the background. During a burst, a request should replace any earlier one that has not started, and the last position asked for must always be reached. Each completed seek should be reported so the window can update its counter. Any reader command, such as Go to end, should supersede a pending slider seek.

Today SeekToSlider runs on the caller's thread, the window's, and seeks the graph directly, so the caller waits for each frame to be read and presented. I am giving the session a seeker thread started in the constructor. The slider and the new RequestSeek only store the wanted frame in a single pending slot, guarded by a small leaf lock, and wake the seeker. A later request overwrites the slot, so a burst collapses into a few runs and the last one always wins. A queue of seeks would keep the lag. Running the seek inline but throttled would still block the window.

Because the graph is then touched from two threads, I add m_graphLock around everything that moves the reader or clock: open, play/pause, steps, seeks, repeat, aspect and close. That needs locked variants such as CloseLocked and SetRepeatLocked so Execute and OpenGraph do not re-lock. Execute and Open first drop any pending seek, so a reader command is not overtaken by a stale slider seek. After each run the seeker calls the seek handler with the frame and the engine's result. It holds the lock while it does so, so the handler must only marshal, and the window posts UpdateStatus queued. The destructor stops and joins the seeker before the graph is torn down. The window test now has to wait for the frame to change.

The session test should fire 150 requests while paused. It then waits for the last reported frame to be 150, checks that fewer than 150 runs happened and that they came in ascending order, and checks that the view shows frame 150. Finally it queues a seek, sends GoToEnd, and checks that the view ends at the last frame.